When files are collected from a folder tree, a sub-folder whose listing fails is not handled properly. It might fail at the start (access denied) or partway through (a network share that drops). The failure is likely taken as an empty or finished folder, and the log says nothing. What should happen is this. The failure costs only that folder: whatever it had already listed stays offered, and the rest of the tree is still collected in full. No exception escapes. The log names the folder so that a user can see why files are missing. Tests should also be able to make a listing fail on demand.

Right now `DirIterator` calls `FindFirstFileW`/`FindFirstFileA` and `FindNextFileW`/`FindNextFileA` directly. A test has no way to make one listing fail, and the collection's behaviour on a broken listing is untested. After a failed first call, the constructor does not record the error, so the start of a listing that cannot be opened at all probably looks the same as an empty folder. How `advance` and the collection treat a mid-listing error still needs a look. The evident risk is that such an error is either silent or thrown past the collection.

I'm routing the find calls through an overridable object, `os::FindCalls`, with a shared `FindCalls::system()` as the default. `DirIterator` takes it by reference and keeps a `startError_` for failures other than `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES`. `ft::FileCollection` then needs a constructor that accepts the calls and passes them down to every iterator it makes. It also needs to log a line starting "CollectFiles: <folder>: " when a listing fails. I prefer this to pointing tests at a real unreadable folder or an actual share. ACLs behave differently under elevated test runs, a share can't be dropped on cue, and a seam lets me choose exactly which listing breaks and at which step.

The test double counts `firstW` calls from 1. In my test, listing 1 is the tree root and listing 2 is the first sub-folder walked, while the other sub-folder waits its turn. With step 0 it fails the start with `ERROR_ACCESS_DENIED`. With step n it lets n−1 `nextW` calls through and fails the n-th with `ERROR_NETNAME_DELETED`. It then forgets the handle, so later calls go to the system. It records the failing folder from the spec by trimming the trailing two characters. It also records every name it handed out.

There are edge cases. Enumeration order is not fixed, so I can't know in advance which folder fails or which names it gave. The test therefore derives the folder from what the double saw and keeps a name under that folder only if it was actually listed. With step 3, the listing has yielded three entries, ".", ".." and one name in whatever order. That is why each sub-folder gets three files: a name is then certain to remain unlisted. The "." and ".." entries in the listed set never match a "tree/..." name, so they do no harm. The other sub-folder must come through whole, which shows the failure doesn't abort the walk.

The test should pin down several things for both step 0 and step 3. `addPath` must not throw. The double must really have failed, so the test isn't vacuous. The collected names must equal the full tree minus only the unlisted names of the failing folder. A log line must carry the "CollectFiles: " prefix followed by "tree/<folder>: ". For that it attaches a recording logger at "CollectFiles:record:100" and clears it between rounds.